The notion of "now" that screens take, so that tests and the screenshot tour can pin the time, lives inside the agenda screen's header. Other screens that want an injectable present instant would have to depend on agenda code to get it. It should be a shared UI element that any screen can use.

Right now the agenda header declares `using Clock = std::function<Instant()>` and `Instant systemNow()`. The agenda's source file defines `systemNow` by wrapping `QDateTime::currentMSecsSinceEpoch()` in `Instant::fromMs`. That is a general "present instant" helper, not anything about the agenda, and it sits under agenda only because agenda was its first user. The shared widgets are also moving out of `ui/workspace/elements` into a top-level `ui/elements` directory, with `asyncloader` and the rest following. So I'm giving the clock its own `ui/elements/clock.h`, plus a source file that holds `systemNow`. The agenda header then just includes it. Agenda code that uses `Clock` or `systemNow` keeps compiling unchanged through that include.

I'm keeping `Clock` as a `std::function` rather than turning it into an interface class. The call sites already pass lambdas, and tests pin "now" by returning a fixed `Instant`. Other includers of the agenda header that use `systemNow` probably still need a look, and the new source file has to be added to the build. A small test should check that a pinned `Clock` returns exactly its fixed instant, and that `systemNow` lies within the wall-clock milliseconds taken just before and after the call.